Case-insensitive member-name comparison is written out by hand in several places: the test that checks every published GCAD member is served, the member lookup, and the refused-member check in the served dialect. Each copy folds case a little differently. There should be one shared comparison, so the test checks names exactly the way the server matches them.

In this test, SameName compares a std::string against a std::string_view with std::ranges::equal and std::toupper on raw char. That has two problems. Passing a plain char that may be negative to toupper is undefined behaviour. And it folds case by locale, while FindGcadMember's SameNameAnyCase and IsRefused fold only the ASCII range 'a'..'z'. So the test could count a member as served under a different rule from the one the server uses to match names. I am routing all three call sites through one base::EqualsIgnoreCase in base/Text.h. The test then pins down the rule the server actually applies instead of its own version of it.

Once SameName goes, the test no longer needs <cctype>. The test keeps the same check: a member counts as served only if it belongs to an interface that DerivesFrom the published one, its name matches ignoring case, and it has the right kind, where Put entries need m.put. I should confirm that EqualsIgnoreCase returns false when the lengths differ, the way std::ranges::equal and IsRefused's explicit size check do now. I also need to check its signature, because the test passes a std::string and a string_view. IsRefused's empty-string guard stays in that caller.